When a finished document is streamed to disk, the large body buffer the document writer spills is copied piece by piece into the file writer's own buffer before the background thread converts line endings and writes it. For big documents that copy is wasted work on the producing thread. The producer should be able to hand over a whole buffer it will refill, have its text go out without an extra copy where the output allows it, get the buffer back empty, and keep the text in the same order relative to ordinary pieces. Existing producers and callers that pass plain callables must keep working.

Today `WriteTextFileFrom` passes the producer a callable that forwards each piece to `CrlfWriter::Put`, which appends into `fill_` (reserved to `kSize`) and hands that buffer to the drain thread when needed. A big spilled body therefore gets copied into `fill_` before being converted and written. Since `CrlfWriter` already moves whole buffers between the producer side and `Drain` through `HandOver`, it can take a producer's string by swapping it into `fill_` and handing it over directly, returning the old `fill_` to the producer.

I add `Give`: if the writer has already failed it returns false; an empty string needs no work. Any pending text in `fill_` must be handed over first so order is kept, then I check `ok_` again, swap, hand over, and clear the string before returning. Because swapped buffers now travel back to the producer and return later, I reserve `2 * kSize` for `fill_`, `slot_`, and `Drain`'s buffer so whichever buffer circulates has room for more than one piece. The producer-facing type also has to change: `TextPut` becomes a class that still accepts any callable taking a piece, with `Give` falling back to put-then-clear when no give function was supplied. In `WriteTextFileFrom` I build it with both `Put` and `Give`. The runner that records `put_errno` has to wrap both paths so a failed give still reports errno, and the document writer's spill can then call `put.Give`.

A test should interleave small pieces with given buffers of growing sizes, including some well beyond a single piece. It should check that the bytes come out in order with CRLF conversion, that every given buffer comes back empty, and that giving an empty string succeeds.